Lists with many rows are slow to fill and hold far too much memory, because the table keeps a live cell for every row instead of only the rows on screen. The grab list at ten thousand rows is the clearest case, but every screen built on the shared table is affected. The table should keep cells only for the rows in view and recycle them as the user scrolls. The download screen, with its downloading and finished tables, has to keep working under that model: edit mode and live progress still show correctly on every row, including rows scrolled into view later.

The download controller treats the table as if it held a cell for every row. In cellForRow it asks the table for the row's existing widget and casts it to FinishedCell or DownloadCell, making a new one only when that comes back empty. enterEdit and updateCellOnMainThread both loop from zero to numberOfRows and cast each row's cell. Once the table keeps only visible cells and hands them out again for other rows, those whole-range loops stop making sense: most rows have no cell at all.

In cellForRow I switch to dequeueReusableCell<FinishedCell> and dequeueReusableCell<DownloadCell>, the same move the other table controllers are making. A reused cell may just have shown a different row, so everything row-specific has to be set again on each call. The code already sets delegate and setEditing(m_editing) there, and that is what lets an off-screen row pick up the current edit state when it is filled. For enterEdit and updateCellOnMainThread I loop over visibleRows() and fetch each cell with visibleCellForRow. I could keep the old loop over every row and skip the empty ones, but at ten thousand rows that is wasted work on every progress tick. Rows that are not on screen get the right state from cellForRow when they scroll in, and I leave a comment at each loop saying so.

One thing I rely on: updateCellOnMainThread finds a cell by comparing fileInfo() to the file, so a recycled cell has to be refilled, or it can match a stale file. I should check that the fill in cellForRow always runs. Tests should pin down two things. If edit mode is toggled and then rows are scrolled in, those rows show editing. If progress arrives for an off-screen download, that row shows the current transfer once it scrolls into view.